GPT disks are now read, and a GPT partition may hold no FAT16, FAT32 or NTFS file system, for example a Linux partition. When a user picks such a partition for a standard scan in the wizard, they need a clear error. It should say why the partition can't be scanned and point them to the advanced mode, which can search that partition's range for a lost or damaged file system.

The texts header holds the wizard's user-facing messages as string_view constants, such as kNoPartitionStandard and kNoPartitionAdvanced. Partition entries can now carry FsType::None for a GPT partition whose first sector is no FAT or NTFS boot sector. The wizard lists these as "Unknown" but must not offer them for a standard scan. The command line already refuses such a partition with a hint to run a deep scan. The wizard needs its own message, shown in an error box when the user selects one in standard mode. In that case the Next button should stay hidden.

I add kPartitionUnknownFs next to the other partition-step messages. It names the three supported file systems and points to the advanced mode. In advanced mode no box is shown; the partition only fills the start and end fields with its range.

Tests should check three things on a GPT fixture. Selecting the Unknown partition in standard mode shows an Error box with exactly this text and hides Next. Selecting an NTFS partition shows no box. In advanced mode, the Unknown partition gives its start and end sectors to the range fields.